The C++ sources do not follow one consistent layout. Pointers and references are attached to the type in some places, lines are wrapped at different widths, and short templates and free functions are laid out differently from file to file. We want the runtime headers, sources and tests to match a single formatter style, so that running the formatter changes nothing and reviews show only real changes.

Right now this header writes pointers and references on the type side: `Awaiter* m_awaiting`, `Task(Task&& other)`, `Task& operator=`, `const Task&`. The one-line free function `await` also sits beside member functions that stay inline. The other sources and tests use the same style, and wrap long lines and template heads by hand. I'm settling on one formatter configuration for the whole tree. It puts `*` and `&` next to the name, keeps short member functions inline but breaks out namespace-scope ones like `await` and `as_coroutine`, puts `template <...>` on the same line as short declarations, and joins or re-wraps calls such as the `EXPECT_EQ` vector and `std::make_index_sequence` arguments to fit the column limit.

I'm reformatting by running the tool, not by hand-editing, so every file ends up in the exact state the formatter produces. That way a later format check is a no-op. Nothing should change in behaviour. The `Promise` fields, `Task`'s move and delete semantics and `await`'s body stay the same. One thing needs a look: in `CoroutineObject`, the formatter joins the `PyObject_HEAD` macro onto the `frame` field's line. That still compiles, but it reads oddly and probably deserves a macro hint in the configuration. The real check is that the project builds and the existing task tests pass unchanged, and that a second formatter run makes no edits.